The save and load goals in the file-format benchmarks can't be checked reliably. Save is timed from the first write the process makes, and those early writes stall on the file system, so the "at most twice a synced write" goal says more about that stall than about the save. Load is compared against the sum of three separately timed pieces, so it picks up the noise of all three. I want warmed-up write timings, and a single reference measurement that makes the load's overhead beyond reading the bytes and rebuilding the mesh readable as one ratio.

SceneSave loads the scene and then goes straight into its timed loop. The first saves of the process therefore land in the measurement. FloorWriteSync does the same thing with its inline open, write, flush, fdatasync, close and rename. The header does not say that the first writes of a process stall on the file system. If only one side of the Save-versus-WriteSync comparison absorbed that stall, the comparison would be skewed. Even with both sides absorbing it, the stall inflates the timings by an amount unrelated to the save code. Both cases need the same untimed warm-up before their loops. I'll make it a shared constant, WarmUpWrites, so the two cannot drift apart.

For FloorWriteSync to warm up with exactly the work it times, the write sequence has to live in one place. I'll pull it into a writeSync helper that takes the bytes, the temporary path and the final path. The inline loop today never checks fopen. The helper returns false when the file won't open, and otherwise returns whether the rename succeeded. That gives DoNotOptimize a real result to hold, and it stops a missing directory from turning into a null FILE* handed to fwrite. Bytes-processed reporting stays as it is.

The load goal is currently written as Load = Read + MeshRecord + Initialize. Each of those three runs as its own case with its own setup and its own variance, so adding them stacks three error bars. It also assumes the decode is part of the floor, but the decode is exactly what the format code should be held accountable for. I'll add one case, Floor/ReadAndInitialize, that reads the file and initializes the mesh inside a single timed iteration. The decode (meshRecord and the Mesh(buffer&) constructor) runs between them with the timer paused. The header then states the goal as Load divided by that case. Whatever the ratio exceeds one by is the load's overhead: decode plus the scene's own records. I'm keeping the existing three cases. They still say where the time goes when the ratio moves.

There are details inside the new case to get right. The byte vector is cleared before the mesh is built, so its memory is released before the mesh allocates, which is closer to what a real load does. The mesh is deleted with the clock paused so teardown isn't billed to initialize. I'll call initialize with qel::Element::ResizeKeep. The header's description of Floor/Initialize as initialize(0) suggests that is the same mode, but I should confirm it against FloorInitialize. faceCount goes through DoNotOptimize so the work can't be elided. PauseTiming and ResumeTiming have their own cost each iteration. At millisecond scale that is small, but it slightly favors the reference, so the ratio leans conservative.

Nothing else in this file has to change beyond registering the new case next to the others with millisecond units. The header gets a line describing it, and the rewritten goals paragraph explains the warm-up. SceneLoad stays on CPU time like FloorRead does, so load and reference use the same clock.

To check the result, both write cases should report stable times from the first repetition, and the new case should land near Read plus Initialize, not near the sum of all three pieces. If writeSync ever returns false, that means the output directory is wrong, not that the write is slow.